The OSC header's comments still describe absent pointers as "NULL": the encoder that only measures when dst is absent, decoders whose out pointers may be absent, values that encode as zero slots, and to_str with no buffer. The codebase is C++ and now uses nullptr in code and comments elsewhere, so these comments are out of step with it. Please reword the header's documentation so that every mention of an absent pointer says nullptr. The documented behaviour, the status codes and the declarations must not change. The aim is consistent wording across the project.

The comments in this header describe the OSC encoders and decoders. They say that nothing allocates, that encoders write into the caller's buffer or only measure when dst is absent, and that decoders may be given absent out pointers. They also cover the value and message routines and the string formatters. Every place that describes an absent pointer uses the word NULL. That is C wording, and the project is C++: code like the interpolation name lookup and the param info allocator compares and returns nullptr. Other headers across the engine are moving their comments to nullptr too, in the logger, the stream and mutex helpers, the sampler interpolation and the status strings. This header should read the same way.

Only the wording is the problem. What each function does with an absent pointer is already settled, and I do not want to restate it or tighten it here. So I replace the word and nothing else. I keep each sentence's meaning: dst nullptr means measure only and cap is ignored. Out pointers may be nullptr. A b string's data is nullptr when its length is 0. Values that are nullptr encode as zero slots. With values nullptr, values_decode only measures, and message_decode measures every letter but stores none. With out nullptr, value_decode_ stores nothing and returns the size. A buf of nullptr, or a buf_size of 0 or below, makes to_str return the full length.

I could also rewrite the comments in some other style, for example "when absent". But nullptr matches both the code and the sibling headers, and it reads directly as the literal a caller would pass. A wider rewording would risk changing the documented contract by accident.

There are edge cases in the wording itself. Some sentences pair the pointer rule with another condition, such as "buf nullptr / buf_size <= 0", and those pairings must survive unchanged. The status code list (-50, -51, -52, -54, -4) and the TQ_TIMELINE_OSC_MAX_VALUES limit of 1024 sit next to the edited text and stay as they are. The struct tq_timeline_osc_str field comment keeps its rule that a length of 0 or below gives an empty part.

The sweep belongs with the other headers changing the same word, so I should check the source that implements these functions. If it still writes NULL in code or comments, it probably needs the same treatment so the file pair stays consistent. That needs a look, not an assumption. I also want to grep this header once more after editing so that no NULL is left in its prose.

Nothing executable changes, so no new test is needed for behaviour. The existing OSC tests should still compile and pass untouched. If I want the convention pinned down at all, a simple check that the header contains no NULL would do it. I do not plan to add one unless the project already has that kind of lint.